When the mouse enters a folder page's thumbnail scroll box, the box grabs keyboard focus every time. That pulls focus away from a floating window that is active, or from the lookup box while the user is typing. Hover should only take the focus when the host allows it.

Today the page probably calls setFocus on its ScrollBox whenever the mouse enters the viewport, with no regard to where the focus currently is. The page knows nothing about floating windows or the lookup box, but its PageHost does. So I'm adding a host query, mayTakeHoverFocus, and the enter handling checks it before taking the focus. I'm not making the page walk the widget tree for the active window itself, because the rules for when hover may steal focus belong to the host. Each PageHost implementation needs the override, and that includes the RecordingHost test double, which gets a hoverFocus flag that defaults to true.

The test builds a page and a focusable QToolButton in one shown window and waits until that window is active. It gives the button the focus, then sends enter events to the scroll box viewport. With hoverFocus false the button must keep the focus. With it true the ScrollBox must take it.